The import summary mislabels rows. A group made of one audio file is called "Mono" even when that file is an interleaved stereo file, because the count of files in a group is taken as the channel count. The summary should show only what is actually known.

Right now `clipsPlan` builds each clip line as the name plus the item's format in parentheses, and that format always comes from `channelCountText`. `audioPlan` builds each file line by calling `channelCountText` directly on the number of channels in the group. Both count the files in a group and call them Mono, Stereo or "n channels". That is wrong for a single interleaved file, whose real channel count is never read. The item side now fills `format` with a multi-mono description or the file's own format, and it leaves `format` empty when the format is unknown. `channelCountText` goes away, so this file has to stop using it.

For clip lines I keep the item's `format`, but I drop the parentheses when it is empty so no stray "()" appears. `audioPlan` only has `PTXAudioFileGroup` and the file status, and no format map, so I state the one thing it knows for sure. A group of more than one file gets "(n files)", and a single file gets just its base name.

Tests should cover four cases. A clip with an empty format shows the bare name. A clip with "WAV" shows "name (WAV)". A one-file audio group shows only its name. A three-file group shows "(3 files)".